Case-insensitive comparisons and UPPER/LOWER in expressions over a table treat text as ANSI (1252) even when the table holds OEM text, such as code page 437 or 850. Accented letters then fail to match or change case wrongly. Case handling should follow the table's code page, and stay ANSI when there is no table.

Today TdvExpOperator::CompareTexts hands a non-wildcard comparison straight to os::CompareText with the case flag. It upper-cases both sides with os::UpperCase only on the wildcard path, and that call takes no code page. The collation knows the case of ANSI text only, so an OEM ä never equals Ä. The operator gets its settings from TdvExpCompareOptions, so I'll add a pointer to the handler's TdvExpUserLink there. A CaseCodePage helper gives the link's CodePage(), or 1252 when there is no link. Each link's owner can then report its own page without the operator knowing table types.

The operator will still rely on the collation for ANSI comparisons without wildcards. When the page isn't 1252, or wildcards are present, it upper-cases both copies in that page before comparing. A lone wildcard still matches anything. The handler still needs a look to make sure it fills in options.link. The test should cover pages 437, 850 and 1252, with stored text in either case. It should check UPPER, LOWER, equality with and without a trailing wildcard, that ß and letters whose partner the page lacks stay unchanged, and that UPPER(CHR(132)) with no table stays ANSI.